The renderer only works at one fixed size. The canvas side, frame dimensions, square, tile and triangle sizes are all baked in as global constants. We want the kaleidoscope to render at other canvas sides, such as 1080, 2160 or small odd sizes like 728 and 128. Each size should derive its own consistent geometry, and output at the usual size should stay exactly as it is today. The benchmark program still hard-codes the old frame constants and a no-argument scratch setup, so it has to follow along and keep measuring the default-size case.

Today this benchmark builds its synthetic frames and its MJPEG clip from the global kFrameWidth and kFrameHeight. It builds the reference plain renderer with createPlainScratch() taking no arguments. Those globals are what ties the whole pipeline to one size. Now that workspaces are created with createWorkspace(canvasSide) and the geometry comes from geometryFor, those constants are going away. Every consumer has to get its sizes from a geometry value instead. The scratch setup, triangle computation and outline drawing all now take geometry pieces explicitly.

For the benchmark, I don't want to parameterise everything over canvas side. It measures the classic configuration, and the tests already cover other sizes. So I'll compute one geometry for kDefaultCanvasSide at file scope and name it kClassic. It goes outside the anonymous namespace, matching the kClassic the unit tests use through their pictures support header. The clip writer, the resize target, the random ellipse centres and createPlainScratch then all read from kClassic.frameSize or take kClassic directly. This keeps the benchmark measuring the same frame size as before without duplicating numbers. Rebuilding the geometry inside each function would work too, but one constant is clearer and makes sure everything agrees.

Something to watch: the benchmark's live workspace is presumably still created with the default canvas side. It is worth checking that any createWorkspace call here uses the default, so the plain sequence and the workspace agree on frame and square sizes. Otherwise renderPlainly would get mismatched buffers. The hard-coded ellipse radii from 4 to 50 and the coarse 12 by 16 source are fine at the classic size. I'm leaving them alone.

The benchmark itself needs no new test. What matters is that the equivalence tests across sizes stay byte-exact against the plain renderer. They should cover every angle at the default side and the turn edges (0, 59, 60, 120, 180, 359) at other sides. The benchmark should still build and time the same default-size pipeline.